When I edit a stored booking in an account's journal and change its Beleg, the change never reaches the counter-booking. The counter-booking keeps its old Beleg, so the two halves of one posting disagree in the file. A changed Beleg should reach the counter-booking. Fields I leave untouched should keep the counter-booking's own values.

The JournalSave test for an edited booking shows the current behaviour. The row gets a new date, amount, side and accounts, and also a new Beleg, text and cost centre. Yet the test expects the partner to keep BELEG "R1-partner", TEXT "Partner" and STAT2 "100". The writer's mirror passes date, amount, side and accounts to the partner but keeps the counter-booking's own Beleg, text and cost centre. So any edit to those three fields lands on only one half of the posting.

I don't want the mirror to copy Beleg, text and cost centre every time. That would overwrite a partner's own values even when the user never touched them. Instead, at commit of an existing row in an account journal that has a stored partner, I compare what the commit would store with what is stored. Only the fields that differ get carried into the row, so they reach the partner.

This changes the test. Its row no longer edits text or cost centre, so it pins down that untouched fields keep the partner's values, TEXT "Partner" and STAT2 "100". Of those three fields it changes only Beleg, and it now expects the partner's BELEG to be "NEU". A changed text, for example, is checked through the F5 test instead.